The temporary files for each exchange are named only after the exchange. If two runs of the test suite go at the same time on one machine, they write to the same files and break each other. Each run needs its own files.

Right now run_sito builds its file stem from ::testing::TempDir(), the prefix "sito-", and the exchange name. The input, output and error paths then get "-in.txt", "-out.txt" and "-err.txt" appended to that stem. This keeps different exchanges in one run apart. It does not keep two suite runs apart, because they produce exactly the same paths and can overwrite or read each other's files partway through. Adding the process id to the stem fixes this cheaply, since the id is unique among processes that are running together.

This file does not yet include <process.h> or call ::_getpid, so nothing here shows that it builds on a Windows-style toolchain. I would have to check that before depending on it. Elsewhere a terminal test gets a unique path through ::mkstemp. Here, though, I need a fixed stem with known suffixes, so the pid is enough. A stale file from an older process whose pid gets reused would just be overwritten.